The WiFi settings dialog shows the MAC address read from its file with the file's trailing line end still attached. The address box then holds an extra newline after the address. Only the address itself should appear, so that what the user sees and edits is clean.

Right now OnInitDialog calls ReadMacAddressText and puts the result into IDC_WIFI_MAC_ADDRESS whenever it is non-empty. The text keeps the line end that ends the line in the file. The dialog test pins this down: after writing "00:1A:2B:3C:4D:5E\r\n" to wifi/mac.txt, it expects the control to read the address followed by "\n". That expectation captures the bug, not the behaviour we want.

I'll copy the text into a std::wstring, drop one trailing L'\n' if there is one, and set the control only if something remains. A file holding nothing but a line end then leaves the control alone. I'm trimming only at this display point and not inside ReadMacAddressText, because other callers probably expect the raw text, and I'd want to check them before changing the reader. I'm assuming the "\r" has already been reduced to "\n" by the time the text arrives here, because the current expectation shows only "\n". The test should change to expect exactly "00:1A:2B:3C:4D:5E", with a comment explaining why.